Saving an options file should leave it with the same permission bits it had before. The save path restores ownership after setting the mode, which can disturb the copied mode. The `struct stat` zero-initialisations are also spread awkwardly over three lines in several places.

When WriteFileImage replaces a file, it calls fstat on the old file and fchmod on the new one in a single condition. Only then does it try fchown, whose result it ignores. A successful fchown can clear set-user and set-group bits, so the mode applied just before may not survive. I will keep the fstat failure check on its own, then call fchown, and call fchmod last. An fchmod failure still fails the write, but a refused fchown does not, because ownership can be carried over only where the system allows it. A comment will say so.

Every zeroed `struct stat` in the tests and library is written as a declaration followed by braces on separate lines. I will change each one to `= {}` so it reads as one plain initialisation. This file only needs that tidy-up. SaveKeepsTheFilesPermissions already pins the 0640 mode after a save. A case with set-id bits would be worth considering.